Every time the daemon saves its state, it serialises every task from scratch, even when only one or two tasks have changed since the last save. With many tasks this turns each save into needless work, and saves happen often because request handlers persist state after nearly every change. Saving should cost about as much as what actually changed, while the file on disk stays byte-for-byte what a full save would write, compressed or not. This has to hold when several threads save at the same time. The error report for a failed state save should also use the project's usual error-report format rather than a hand-built string.

Today save_state does everything in one body. It calls write_state_json on the whole state, optionally gzips the result, then replaces the file through platform::replace_file using the temporary path. It maps a failed rename step to "Failed to overwrite old state while saving state". A failed write step gives "Failed to write temp file while saving state." for uncompressed saves, or just the OS error for compressed ones. Nothing survives between calls, so the full JSON is rebuilt every time, and that rebuild is the cost I want to avoid.

I want a saver object that lives as long as the daemon's save location and keeps a StateDocumentCache. The cache gives back the document and re-serialises only the tasks that changed since the last call. Because the cache is mutable and the daemon saves from several threads, the object holds a mutex and takes it for the whole save. That covers cache use and the file write, so two saves never interleave on the temporary file either. I'm keeping the free save_state as the plain full-serialisation path instead of rewriting it around a throwaway cache. Callers that save once, and tests, stay simple, and the saver's output can be checked against it.

To keep both paths writing identical bytes and giving identical errors, I'm moving the compress-and-replace half into a shared helper in the anonymous namespace. It takes a string_view document and the location. The helper keeps the compressed member in an optional and otherwise writes the view directly, so the uncompressed case still does not copy the document. The error mapping moves over unchanged, including the distinction between the compressed and uncompressed messages on a write failure. Both callers still report serialisation failure as "Failed to serialize state:" with the underlying error.

StateFileError::report currently glues message and cause together with "Caused by:" by hand. I'll build an errors::ErrorReport from the cause, with the message as context, or from the message alone when there is no cause, and return its multi_line form. That needs the error_report include. The exact wording of the output now depends on ErrorReport, so any test that matches the old text needs a look. The header also needs mutex and the cache header for the class members. Where the daemon wires its save_state callback, it probably should construct one saver and reuse it, and that call site still needs checking.

Tests should pin down several things. After a series of edits, adding, changing and removing tasks, the saver's file must equal save_state's file byte for byte, both compressed and uncompressed. Handing the same saver an unrelated copy of a state must still produce the right file, since the header promises that copies share nothing. Concurrent saves from several threads must leave a valid file. Write and rename failures must keep their messages.